In the options dialog, the file-association checkbox shows whatever the settings file last recorded, not whether catalog files actually open with Dexorin on this desktop. A first start, an installed package, or another program set as default can all make it wrong. The box should reflect reality, so that toggling it does what the user expects.

Today showOptions hands m_ctx.Options straight to the dialog, so the Associate box reflects the stored flag. registerAssociation and removeAssociation already write and delete our MIME package and desktop entry under DataHome and edit the default lines in mimeapps.list. Nothing asks the desktop whether the association holds. I'm declaring two functions in this header. systemDataFolders reads $XDG_DATA_DIRS and falls back to /usr/local/share and /usr/share when it is unset. associationInPlace needs three things to be true: the catalog type is known, either from our package in DataHome or from dexorin.xml in a system folder; a desktop entry of ours opens it, either the user entry or the installed dexorin.desktop; and the user's default for catalogs, if one is set, is one of those entries. I pass the system folders in as a parameter so tests can control them.

showOptions should fill a copy of the options with this value for the dialog and leave the stored options alone. Edge cases: no default set means we count as in place; the default list's first entry may need trimming. Test fixtures must point XDG_DATA_DIRS at a temp folder and restore or unset it afterwards, so a real install doesn't leak in. A test should show that Associate=1 in settings with nothing on disk leaves the box unchecked, and that an installed entry checks it.